Layout files can give a control a position, size or offset far beyond any screen, for example a left of billions of pixels. Such values currently go straight into float and int arithmetic and can overflow or lose precision. The wanted behaviour is for out-of-range layout values to be held at a sane bound, with a warning in the log that names the node and the attribute.

Layout readers take positions and sizes straight from the node with GetIntAttribute. Any int passes through, and a huge left or top then flows into sums of offsets and into float rectangles. There, nearby integers stop being exact, or a sum wraps past the int range and a control lands at the opposite end. I want a single helper next to ReadGraphics in this layout source file. It reads the attribute with its default, returns it unchanged when it lies within ±kLayoutPixelLimit, and otherwise returns the limit with the value's sign. The limit is 1 << 16, set in the header and declared there with the helper. It keeps a sum of a few such values exact as a float and well inside an int.

The warning names the attribute, the raw value, node.GetName(), the limit and the value used. That points a layout author straight at the bad line, which a silent clamp would not do. Both bounds are inclusive, so exactly ±65536 passes with no log line. Call sites that read pixel attributes probably still need a look so they go through the helper. A test should build a panel with an enormous left and a large negative top. It should check that the panel position and quad bounds sit at +limit and −limit, and that the exact warning text is logged.